Pasting a program onto a USB stick blocks the calling thread, usually the GUI thread, while tar packs the archive and mount remounts the stick. The screen freezes for that time. Packing should no longer block: the caller should learn the result when tar finishes, in its own thread.

Today progarchive::pack builds the tar argument list and calls ChildProcess::run, which waits up to TarTimeoutMs. It then returns 0 or ScpiError::SystemError. Every caller in the GUI stalls for that wait. The model's remount helpers are moving to ChildProcess::start with a completion, so pack should follow the same pattern. It will take a context QObject and a done callback, start tar with the same arguments and timeout, and map the result to 0 or SystemError inside the callback. I would rather not run the blocking call on a worker thread, because that would bring in thread handling the seam already provides. If context is destroyed first, done never fires. Callers must therefore treat the archive write as open-ended.

The header comment has to drop "calls block their caller". In PictProgramExport::pasteProgram, the rename and temporary cleanup move into the completion. Key handling must also wait for earlier writes. Tests should pin down 0 on success, -310 on a tar failure, and that done is silent once context is gone.